When I save a row that another user changed after I opened it, I am asked about the whole row: "was changed by another user after you opened it. Replace it with yours?" This happens even when we changed different columns. Answering Yes overwrites their change with values I never touched. Answering No throws away my own edit. The question also does not say what the value is now or what mine is, so I cannot choose sensibly.

I want only my changed columns written, and another user's change to the other columns kept. I want to be asked only about a column we both changed, with both values shown.

Today a RowWrite carries one write callback that writes the row whole, and the check compares every value in loaded.values against what storedValues reads back inside the transaction. Any difference counts as "changed by someone else". The user then gets ChangedByAnotherUserText(what): Yes writes all of their row, No keeps all of the stored one, Cancel keeps editing. WriteState only knows about the row as a whole: an expected list, a keep flag and an asked flag. That is why an edit to a comment clobbers a colleague's edit to a cost on the same row.

The fix is to let a write describe itself column by column. I'm adding a columns vector of ColumnEdit to RowWrite, each holding the column name, the user's value, an optional what for the question, and an optional show function so the question uses the window's formatting. Each listed column is checked against its own loaded value. A column not listed is neither compared nor written, so another user's change to it stays. A column whose stored value already equals the user's is skipped. The actual write goes through writeColumns, which receives the remaining ColumnValues. When it is unset, the default is an UPDATE of those columns by loaded.key, via updateColumns and UpdateChanged. Rows that still set only write keep today's whole-row behaviour, so existing callers need no change.

Windows need a reliable way to know which columns the user actually changed. Comparing a field's current contents with the stored value is wrong. A text box hands a stored "\r\n" back as "\n" and a no-break space back as a space, and that would look like an edit. So ShownFields records, right after filling, both the loaded value and what the field shows. A field counts as changed only if it shows something else now. loadedColumns returns the loaded values in fill order, so a window can build its LoadedRow.values from them. A field that was never filled reports no change and a Null loaded value.

The question needs the values. I'm adding an overload ChangedByAnotherUserText(what, now, yours). Its wording is "it is now 7, yours is 9. Replace it with yours?". shownValue formats both values onto one line. It replaces "\r\n", "\r" and "\n" with spaces and shortens anything over 60 characters to 57 plus "...". An empty value reads as "empty", and it quotes raw text but not text from a show function, so a value containing a comma still reads as one value. In the implementation, WriteState gains per-column expected and kept vectors. A Contest struct names the write and the column, with -1 meaning the row as a whole, so one asking loop serves both kinds. storedValues is split around storedColumns, which reads only the named columns. As before, questions are asked with no transaction open and the save is then re-run; a column that changes again is asked about again.

Edge cases: a loaded row that is absent is checked against no row. A row gone meanwhile is still reported as gone. SaveOutcome.kept now means "not wholly made", because the user may keep one column while the others are written. The comment on it and the header's opening description have to say so. The callers that adopt column writes, and how they fill ShownFields, still need a look.

Tests should pin down these cases. Two users change different columns and both changes survive with no question. Both change the same column, the question quotes both values, and Yes, No and Cancel each behave as described. A value already equal is not written. A long or multi-line value is shortened to one line. A "\r\n" round trip through a field is not counted as a change. A whole-row write still gets the old question.